The pseudo-terminal test harness can only start the program with no arguments. Its child resets just SIGINT, SIGTERM and SIGHUP to their defaults. Stop tests are wanted for Ctrl+Z and SIGQUIT, and later tests may need to pass arguments. The harness must let the child see those signals normally and must accept an optional argument list.

Right now `PtyProgram::start` forks with forkpty. In the child it sets SIGINT, SIGTERM and SIGHUP back to SIG_DFL, clears the signal mask, and runs `execl(path, path, nullptr)`. A test runner that ignores SIGQUIT or SIGTSTP therefore passes that disposition on to the binary, because ignored signals survive exec. The new stop cases for a typed Ctrl+Z and for SIGQUIT would then test a program that never receives those signals as a user would. So I add SIGQUIT and SIGTSTP to the list of signals reset in the child.

For arguments I give `start` a defaulted `std::initializer_list<const char*>`, so existing calls stay the same. Before forking I build a `std::vector<char*>` argv with path first, then the arguments, then a null terminator, and switch to execv. Building it before forkpty keeps the child from allocating after fork. The const_cast is fine because execv does not modify the strings. Tests should still pass with no arguments. The Ctrl+Z case should show the program's clean stop rather than a real suspension, since no shell is there to continue it.